The mark-sheet layout test checks page fitting only on paper. It adds up the title height and the row heights and compares the sum with the page height minus the page-number strip. It never looks at what `paintPage` actually draws. A heading, a footer or the last row can therefore run past the bottom of the A4 sheet, and the test still passes. What we want is for the test to confirm that everything painted on each page, heading and footer included, ends within the paper. A printed mark sheet that loses its signature lines is useless.

In `RowsAndFooterFitTheirPages`, each page's `used` height is computed from `L::TableTitleHeight` and `rowCount * L::RowHeight` and checked against `a4.height() - L::PageNumberHeight`. That arithmetic trusts the constants. If the painting code draws something taller than the constants say, the test cannot notice. The same holds for anything the sum leaves out, such as the heading or the footer's signature lines. I want a check on the actual ink.

I plan to paint each page into a `QImage` at 72 dots per inch, so that one pixel is one point. I set the dots per metre to 2835, which is about 72 dpi, so the painter's device metrics match points. The image is as wide as the page and 400 pixels taller than it, so that drawing which overflows lands somewhere I can see instead of being clipped away. I fill it white and call `layout.paintPage(painter, page)`. Then I scan from the bottom row upward for the first pixel with a gray value under 250. That row is the lowest ink, and it must be at most `a4.height()`. If nothing is painted, the result is -1, which passes trivially.

A gray threshold rather than exact white tolerates antialiasing. It could also catch faint gray rules, which is the intent. Rendering to an image instead of reading a PDF back keeps the test free of a PDF parser. I need `QImage`, `QPainter` and `<cmath>` for `std::ceil`. This check adds to the arithmetic assertion; it does not replace it.